Right after a read lets go of the log, a save calling waitForCeiling can stall for up to its whole limit while the mover works through the backlog the read let pile up. Saves should go on at once during that catch-up, just as they do while the read still holds the log.

Today waitForCeiling returns early only when heldAt_ is set, when stop_ is set, or when no empty is asked and nothing is moving. In run(), once a held read ends, heldAt_ is reset. The next moves then carry everything that built up, and askedEmpty_ or moving_ stays true through them, so a save blocks until the limit runs out. That backlog is not something a save should wait on. I will add a catchingUp_ flag, guarded by mutex_. It is set when heldAt_ is cleared on release and joins the predicate in waitForCeiling.

I do not want to just keep heldAt_ set for longer. It also drives holding and reserveRoom(), and keeping it set would change those. catchingUp_ clears after a move whose result has done->second >= done->first, or done->first < ceiling_. That is probably the point where the backlog is gone or the move is back under the ceiling. I still need to check that a notify on changed_ follows these state changes. A test should check two things: waitForCeiling returns quickly right after a release with a large backlog, and it waits normally again once catch-up ends.